Several benchmark programs each carry their own private copy of the command-line count parser. The copies differ only in the lower clamp: the startup benchmark clamps to zero and the others clamp to one. The parsing should live in one place, and each benchmark's current behaviour should stay as it is.

Each benchmark defines `ParseCount` in its anonymous namespace. It scans argv for the option name, runs `std::atoi` on the following argument, and clamps the result with `std::max`. It returns the fallback when the option is missing. The startup benchmark clamps to 0 so that `--idle-seconds 0` can turn idling off. The other copies clamp to 1. Making one shared function that always clamps to 1 would quietly change `--idle-seconds`. So the shared version in the common bench library takes a `minimum` parameter that defaults to 1. The startup benchmark passes 0 explicitly for `--idle-seconds`. `--runs` keeps using the default and its existing `std::max(1, …)` wrapper.

The shared source file needs `<cstring>` for `strcmp`. The local copies have to go away or they will be ambiguous with the namespace-level declaration. The other callers probably need no edits. A test should check three things: `--idle-seconds 0` gives 0, a negative value is clamped to the minimum, and a missing option returns the fallback without clamping.